When another program or the user changes the per-user settings while our application is running, we never find out. We keep showing stale values and can later overwrite the outside edit. The application should be told when someone else changes the settings, and not told about its own writes.

SettingsStore today can read, write, read back, explain a lost write through whyNotKept, and undo through endWrite. Nothing in it reports outside changes, so callers would have to poll for them. I want a virtual hook that takes a callback to run from the event loop when someone else changes the store. The delay of about a second gives room to coalesce bursts of change. Our own writes must not trigger the callback, or every save would echo back as a reload. The base class stands for a store nobody else changes, so its default does nothing, and subclasses that don't care keep working unchanged. Taking a std::function means the header needs <functional>.

Concrete backends still need to override this with real change notification and filter out their own writes. Probably those filters should cover writes later undone by endWrite as well. Tests should check three things. The base store never calls the callback. A backend calls it once after an outside change. It stays silent after a writeAll of its own.